The sound library misbehaves when no audio device can be opened. Initialisation should then yield no handle, and later calls made with that empty handle should be refused quietly instead of failing. Separately, the library should be found beside the running program whatever the working directory is.

Today `dsInitialize` probably hands back a handle even when SDL cannot open an audio driver, or trips over the failure later. Callers such as `dsCreateDSB` then work on a half-built library. I want initialisation to check whether the audio device really opened and return 0 when it did not. Every entry point that takes a handle should treat 0 as "no library" and return 0 instead of dereferencing it. Doing this in the library is better than asking each caller to probe SDL first. The game only sees the handle.

To test it, I force a driver that does not exist through `SDL_AUDIODRIVER`. I put back "dummy" before any assertion, so a failure cannot leak into later tests. Then I reinitialise, so the fixture still tears down a real handle and a failed open is shown not to poison later opens. The test pins down three things: the handle is 0, `dsCreateDSB` on it returns 0, and a fresh `dsInitialize` is non-zero. Loading by name should resolve from the executable's own folder rather than relying on the current directory or the system search path. A default-constructed `LoadedSoundLibrary` should report `loaded()`. I still need to check how the executable's path is found on each platform.